Two places read a whole file into memory by themselves. A settings-style reader has a private helper that first checks for a regular file. The memory-list report code opens its HTML template with its own stream loop. Both should share one whole-file read so that a missing or unreadable file is handled the same way everywhere.

Today a file-local ReadWholeFile in one source checks IsRegularFileUtf8. It then reads the file in binary through an ifstream on PathFromUtf8 and returns nullopt if the stream cannot be opened or ends bad. The report code in SaveMemoryList has its own ReadTemplate with an out-parameter. It does the same stream read but skips the regular-file check, so a folder path for the template takes a different path there than in the other reader. I want one declaration in this file-helpers header next to WriteFileAtomically and WriteCp932File. It returns std::optional<std::string>, which is why the header takes <optional>.

The body moves as it is into the helpers' source. SaveMemoryList then reads each page's template through it and passes *text to SplitTemplateLines. The report file also drops ShowFileError and uses ReportFileNotWritten for write failures. That helper's messaging still needs a look to make sure it matches. Both sources lose <fstream> and <iterator>. Tests should pin down that a missing path, a directory path and an empty regular file give nullopt, nullopt and an empty string. Bytes with CR or 0x1A should come back unchanged.